The game only runs at full speed, which is hard for players who need more time to react. I want a game-speed setting on the options screen offering 100, 90, 80, 70 and 60 percent. Play should slow smoothly, with no visible stutter. A speed typed into the settings file by hand should land on the nearest offered value rather than breaking anything.

Today play advances once per drawn frame, at whatever rate the timer targets. The one existing way to slow things is the clock item, which lowers the target frame rate. Reusing that for a global speed would make drawing and input choppy, and it would fight with the clock item. Instead I keep drawing at the full frame rate and let a small speed object decide, frame by frame, whether play takes a step. I spread the held frames as evenly as a running accumulator allows. At the slowest speed, 60 percent, 40 of every 100 frames stand still, so holding at most one frame in a row is possible and is what the eye needs. Setting the percent probably also resets the spread, so that every headless run steps the same way.

The test walks every offered speed over 600 frames. It checks that exactly 6 × percent frames step and that no two held frames ever come in a row. It also pins the snapping: 64 goes to 60 and 65 to 70, so halves round up. Out-of-range values clamp: 20 becomes 60, and 250 becomes 100 and counts as full speed. Other code has to follow. The human runner's jump spread and boulder timing must scale by the speed, and its frame limit must grow. The play loop must skip updates on held frames. The clock item's three seconds of play should take longer in the player's seconds. The level-curve tool gets a --speed option that rejects any value not offered.